Scripts can run an add-in's commands and answer the dialogs they open, but they cannot reach an add-in operation that already exists in the part. There is no way to do what a person does by double-clicking an operation's parameters, tool or geometry, or by regenerating one. So the add-in's operation callbacks, and the dialogs they show, go untested. I want script lines that edit one part of an operation, or regenerate it, by operation id. They should take the same scripted user actions that a run or press takes, and report failures and unused actions the same way.

Right now a script step either is a host command or is a user action that attaches to the step before it. ParseScript accepts an action line only when the previous step's command is "run" or "press". RunScript's "run" branch does the work inline. It clears the current Session, queues the step's actions and calls RunCommand. It writes the error to the transcript if the call fails, and catches SessionExhausted when the host had to end the command. Afterwards it lists any actions that were never consumed. None of this can be used for anything other than running a Module.export.

The host side gets what I need declared. CallOperationCallback calls an add-in operation's prm_fn, tool_fn or geom_fn export with cur_op holding a copy of the operation. It puts the call and the answer in the transcript, and on failure returns nullopt with the reason. RegenerateOperation covers both host types and add-in types. What is missing is script syntax for these calls and a way to feed user actions into the dialogs they open. I'll add two host commands: "edit-op <operation id> parameters|tool|geometry" with exactly two arguments, and "regen-op <operation id>" with one. I leave Regeneration out of edit-op's words because regen-op is the person's Regenerate and already reaches that callback for add-in operations.

I don't want to copy the run branch's session handling a second time. Instead I'll lift it into one helper that takes the step and a callable that does the actual work. The run branch and the new branch then share the queueing, the SessionExhausted catch and the unused-action report. The callable fills in an error string, and the helper writes it only when it is non-empty. The edit and regen callables leave the error empty because the host functions already put the reason in the transcript, so a second line would only duplicate it. These callables also call BeginCommand on the session before invoking the host. That probably matches what RunCommand does for its own commands, but I should check that so the queued actions are treated the same way. A second check replaces the "run or press" test in ParseScript, so that action lines after edit-op and regen-op are accepted.

Parsing should reject bad lines early rather than fail at run time. The id must pass ParseNumber, and edit-op's second word must map to one of the three callbacks. Otherwise the usage text is reported, the same as the other host commands do. At run time the step assumes those checks passed, dereferences the parsed values directly and casts the id to int.

A few other pieces come along with this. The header gets the OperationCallback enum and the two declarations. Add-in dialogs opened from an operation callback probably use combo boxes bound through DDX, so the dialog layer needs DDX_CBIndex. The test helpers need the combo-item reading pulled out into a shared ComboItems function so more than one verb can use it.

Tests should pin down several things. A script can edit an add-in operation's parameters and drive the dialog through queued actions, and the transcript shows the callback call and its answer. Leftover actions are listed as not used. A missing operation, a host operation given to edit-op, or a missing export makes the step fail without changing the operation. regen-op works on a host operation as well as an add-in one. Parse errors fire for a non-numeric id and for an unknown edit word. An action line after edit-op parses, and an action line with no preceding run, press, edit-op or regen-op is still rejected.